Building a KSRef straight from a raw pointer doesn't say whether the reference takes over an existing count or adds one. That leaves call sites open to double releases or leaks. Every site should state its ownership intent, so that borrowed pointers are clearly retained and fresh objects clearly adopted.

Here, both sites wrap pointers we only borrow. In elementOfClassWithNameAssociationsTemplate, `name` arrives as a const KSString* parameter and is held as typeName. The "associations" method binding wraps whatever `self->associations()` hands back. Neither call owns a count, so both must add one. Writing them as KSRef<...>::retain makes that explicit instead of relying on whatever the bare constructor happens to do. The same rule applies across the codebase. Borrowed pointers (copyOf, immutableKey, table hits in the binding caches, objectForKey results) become retains. Fresh `new` objects go through KSMake so the adopt path stays in one place.

On edge cases: `name` is already null-checked before it is wrapped. `associations()` may return null, so retain probably needs to tolerate null; that still needs a look. A test should call the "associations" binding repeatedly and release the element, then check that the dictionary's retain count is balanced and that the dictionary is neither freed early nor leaked.